Opening or refreshing a large folder stalls the interface. Today a folder entity's children are re-read from disk on the main thread: the listing, the comparison with the known children and the follow-up work all happen there. With thousands of entries the window freezes until the read finishes. The folder should keep its children in step with the disk without blocking the UI. A first read should also be able to arrive in parts, so the tree can show the first entries while the rest are still coming.

Right now `synchronizujBytyWewnetrzneIZwrocNoweElementy` builds a `SynchronizatorZestawuObiektow` on the spot and lets it analyse the folder's children against the disk. It then applies the result: it records the folder identity, adds and removes children, and re-reads sub-folders that were replaced, all synchronously. I plan to split the "apply the comparison" half into a private `zastosujPorownanie` that takes the synchronizer, the success flag and the identity. Both the existing synchronous path and a new background path can then share it. The header needs a forward declaration of the synchronizer class for that signature.

The background re-read (`synchronizujWTle`) takes the listing on a pool thread. The worker must not touch live QObjects, so I hand it a snapshot of the children's pointers, URLs and folder flags. When the result returns I check that the snapshot still matches before applying it, and I guard the folder with a QPointer in case it is deleted meanwhile. Only one listing runs at a time. A request that arrives during a listing sets `m_czytacPonownieWTle`, and the folder lists again afterwards, because a change reported mid-listing needs a listing taken after it.

For the tree's chunked first load, `dodajWpisyZListingu` creates entities for a batch of entries. It returns a list aligned with the input, with null where an entry has vanished. `zakonczOdczytZListingu` stores the identity and marks the folder read. Both do nothing once the folder has been read whole. Tests should cover coalescing of repeated requests, a deleted folder, children renamed during the listing, and batches that arrive after a full read.